The site tests still find the host-facing callbacks that the patch table installs by their bare global names, such as ::DistributeKillExperience and ::HandlePlayerDeath. Those entry points are moving behind a single binding header with a common, recognisable prefix. The tests should name them the same way, so every record the host calls into is visibly one of our edges.

Right now this test builds its expected site map from the bridge entries (MrvnIn_GrantMaxLevelAura, MrvnIn_ScaleByLevelDifference, MrvnIn_ApplyHomeTownOnJoin) plus two globals taken straight from the rules code. ::DistributeKillExperience is expected at 0x77812 as RetargetToOwn. ::HandlePlayerDeath is expected at 0x798FE as RetargetToOwn and at 0xFA480 as OwnFunctionPointer. The edges the host reaches directly are being gathered into a HostEdges binding header under an MrvnEdge_ prefix, so these bare names no longer match the way the patch table refers to its targets.

The fix here is small. I include morvane/binding/HostEdges.h and switch the two keys to MrvnEdge_DistributeKillExperience and MrvnEdge_HandlePlayerDeath. Offsets, kinds and module stay as they are, and so does the per-kind count check that follows. I don't keep the old globals as aliases, because the test has to pin the exact address the patch records carry. A rename that left the records pointing at the old symbol would then fail the test, which is what I want. The same swap is needed in the map-event, character-save, corrupted-zone, vendor, altar-panel and combat-damage tests, including the timed-event callback comparisons. I still need to check that the rules headers included here don't also export the old names in a way that clashes.